When the teacher cancels the save-to-data dialog, the "exit without saving exam report?" alert makes its first button, "F1" OK, the default. A habitual Return then throws the report away. Return should keep the report. Clicks and F1/F2 should still press the buttons they name.

Right now runKeypadAlert in SaveToDataController builds a PollixAlert, and the PollixAlert constructor makes the first button the default. In onCancel the first button ("F1" OK) leaves without saving through windowShouldClose. A stray Return therefore discards the exam report. PollixAlert is gaining a Default choice (First or LeavesAsIs) and a setDefault. I'll pass that choice through runKeypadAlert. The parameter goes after title, with First as its default value in the header, so the other callers behave as before. onCancel then has to spell out the empty informative text and the "Warning" title so it can reach the new parameter.

I'm keeping the button order and labels as they are. Swapping them would break the F1/F2 keypad mapping and the AlertFirstButtonReturn check. A test should check three things: on this alert Return answers the second button and the dialog stays open, F1 or a click on OK still closes it, and other runKeypadAlert alerts still default to their first button.